The SECTOR game state still has no screen. The game marks it screenless as "not part of the game yet", so the voyage map cannot be shown. I want the sector map wired in as a real screen, and I want the rest of the game to be able to reach the voyage's one sector through the game object.

Right now buildScreenTable registers the crew screens and then marks SETUP, INTRO, SECTOR and DEPLOY as screenless "not part of the game yet". Game keeps a raw MissionState pointer, missions, for the mission screen, which the screen list owns, and it exposes that screen through getMissions. Nothing holds a sector, so code that needs the current voyage's sector has no place to ask. I'll build a MapState from the game, the Player, the mission manager and the CharacterManager. I'll keep a non-owning map pointer to it, the same way as missions, register it under Qor::SECTOR, and drop SECTOR from the screenless loop.

I'll add Game::getSector, which forwards to the map screen's sector. That keeps one owner for the voyage's sector instead of putting a second copy on Game. The header only needs forward declarations of MapState and Sector. I also have to include MapState's header where the table is built. The map pointer is null until buildScreenTable runs, so getSector must not be called before that. A test should check that SECTOR now resolves to a screen and is no longer screenless, and that getSector returns the sector the map screen holds.